On the graphics page, a picture opened from file can be wider than the space next to the buttons, because the device is 320 dots wide. Today such a picture is cut off at the page edge, so the user cannot see all of it and cannot check what will be printed. The full picture should be viewable by scrolling.

Right now the image label `m_image` goes straight into the grid at column 0, spanning 7 rows, next to the button column. Its size policy is Ignored in both directions, so the layout squeezes it to whatever room is left. With top-left alignment, a 320-dot picture (the new test logo is 320 by 96) loses its right part. I could scale the pixmap to fit instead. But that would hide single dots, and the black-and-white conversions and line-data loading are meant to be checked dot for dot. Scrolling keeps the picture at 1:1.

So I put the label inside a QScrollArea named "ImageArea" and place the area in the grid where the label was. The label keeps its object name "Image", so tests that read its pixmap should still find it. I drop the StyledPanel frame and the Ignored policy, since the scroll area draws its own frame and handles sizing. With setWidgetResizable(true), a small picture still fills the area and stays top-left, and a large one shows scroll bars because the label's size hint grows with its pixmap. The graphics screenshot test should now show the opened, thresholded logo. The receipt test reads the label's pixmap, and that read must still work.